The round-trip fuzz target for the skin canvas no longer builds. The bitmap decoder now reports failures as typed error kinds instead of a German message string, so the fuzzer's read and re-read steps need updating. Fuzzing coverage of decode → canvas → encode → decode must keep working.

Right now this fuzzer takes a `BitmapResult` from `decodeBitmap` twice. The first call decodes the fuzzed file, checks `opened.ok()` and then uses `opened.image`. The second call re-decodes the 24-bit output of `encodeBitmap24`, checks `reopened.ok()` and compares `reopened.image` against the skin with `sameRgb`. The decoder now returns `Result<QImage>` and `BitmapResult` is gone, so none of those members exist anymore. On the first read I test the result in a boolean context and take `value()`. On the re-read I keep `FUZZ_CHECK(reopened.ok())`. That relies on `Result` having an `ok()` member, which I should confirm in Result.h. I switch the image accesses to `value()`.

Nothing else changes. The early `return 0` on a refused input stays. The byte-size check against `SkinFileBytes` and the RGB comparison are untouched. This fuzzer doesn't inspect why a decode was refused; the decoder's own fuzzer checks the error kind. Binding `const QImage &` to `value()` on a const named result should be fine as long as `value()` returns a reference into the result, which is probably true but is worth a quick look.